When a window is hidden while one of its children has the keyboard focus, the focus stays there. Reactivating a top-level window or a window face can also hand the keys back to a child that has since been hidden or disabled. Keyboard input should only ever reach windows the user can see and use.

Today show_window's hide branch clears WS_VISIBLE, recomposes around the window, sends WM_SHOWWINDOW and hands on activation, but it leaves layer().focus alone. If the focus sat in the hidden subtree, keys keep going to an invisible window. So after hiding, I clear the focus with set_focus(0) when in_subtree(hwnd, layer().focus) holds. There is a second path. set_active_window restores w->focus on activation, and the window face's WM_ACTIVATE restores its selected face. set_active_window only checks that the window exists and belongs to this root, the window face only that its selected face has a window, and both act on a remembered focus that may be stale.

I want one predicate both callers can share. is_visible and is_enabled each check a single property. takes_keys walks from the window through each parent and stops before the top-level window. It fails on any missing WS_VISIBLE or set WS_DISABLED, and it returns whether the walk reached an existing top-level window. Tests should hide a focused child and check that the focus goes to 0. They should also hide or disable a remembered child, then reactivate, and check that the focus is not restored.